Each transfer client class, SMTP and HTTP, repeats its own copy of the seven transfer-state constants so that scripts can read them under that class's name. The copies can drift apart. One shared definition is wanted, with scripts still seeing the same names on every client.

Right now CSMTPClient and CBaseHTTPClient each declare seven static constexpr ints, StateConnecting through StateCancelled. Each one simply mirrors the TransferState enumerator of the same name in gui. The blocks are identical, so adding a state or changing one means editing every client. Missing one would leave scripts seeing a state on one client but not on the other. I will put the seven constants into a small struct next to the TransferState enum, and each client will inherit from it publicly. Inherited static members are still reachable as CSMTPClient::StateConnecting, so the names scripts use do not change. I prefer this over a macro because it is ordinary C++ and readers can follow it.

The struct has no data members and no virtual functions, so it should not affect layout or the CWidget base in any meaningful way. Other transfer clients, if there are any, probably need the same base, so that still needs a look. A test should check that each client's constants, and the values exposed to scripts, equal the enum values.